The grid catalogue in a start directory can only grow one entry at a time. No one can fold a whole catalogue file from elsewhere into it, and no one can wipe the "done" and "running" marks to start over. Users who collect grids from several sources need a merge. It should keep their existing types and comments, create new types with the comments given in the merged file, skip entries already listed, and report which entries were skipped. They also need a way to reset every grid to not started on disk. Both should be covered by tests.

Right now AddCatalogGrid takes a type name and a file. It appends the type at the end, with empty comments, when that type is missing, and it returns false when the file is already under the type. AddCatalogEntry wraps it for the disk: it loads the catalogue, adds one entry and saves. There is no bulk path. Merging another catalogue would mean feeding entries one by one, and even then the comment lines of the incoming file would be lost, because a type created this way always starts with empty comments.

So AddCatalogGrid should take optional French and English comments, defaulted to empty so current callers don't change. The comments are used only when the type is created, and an existing type keeps its own. On top of that I'll write MergeCatalogText, which walks the Latin-1 text line by line. Empty lines are skipped. Comment lines are ignored. A ">" line sets the current type and clears both pending comments, so one type's comments don't leak into the next. "=" and "!" set the French and English comments. Any other line is a file, converted to UTF-8, and added under the current type. Entries start under kDefaultCatalogType, so a bare file before any ">" lands there. Each entry that is already listed gets recorded as "type/file" and returned. Reusing AddCatalogGrid keeps the duplicate rule in a single place instead of writing a second merger.

ClearCatalogStatus sets every grid back to kCatalogNotStarted. Two disk wrappers sit on top of these. MergeCatalogFile loads the catalogue, or uses an empty one when none exists. It reads the path and records whether the read worked, merges only on success, and always saves. CleanCatalogStatus fails with CannotOpen when there is no catalogue to load, since cleaning nothing should not quietly create a file. Both need declarations in the header, along with a small CatalogMerge struct that holds the save result, the read flag and the skipped entries.

Edge cases: a file that sits under a ">" with "=" or "!" lines but names an existing type must not overwrite that type's comments. A ">" with no comment lines after it must leave the new type's comments empty. A duplicate inside Kids must show up in the returned list while the new entry beside it is still added.

The tests should check all of that against the kTwoTypes fixture. That means the returned list is exactly "Kids/Kid001", Kids has two grids, the existing comment is unchanged, and "New" carries both comments while "Newer" has none. They should also check that a file before any ">" goes under Sudoku, and that every status reads not started after clearing. On disk, the tests should merge a small file, confirm the read succeeded with nothing skipped, and confirm a missing file reports an unsuccessful read. After cleaning, the saved text should hold no " - " status suffixes, and cleaning a directory with no catalogue should fail.